The application state is one long flat record. Terrain flags and paths, progress counters and the abort flag, folders, open files, scan settings and the theater choice all sit side by side. Nothing in it shows which fields belong together. That makes it hard to see what a given command reads or resets. Progress is worst: its counters live in one nested record while its state and abort flag sit at the top level. The state should be grouped by concern so the owner of each field is obvious. Every command, and the tests, must behave exactly as they do now.

Today the terrain commands reach straight into flat fields of `ApplicationState`: `terrainOpen`, `matrixBuilt`, `terrainPath`, `terrainDirectory`, `matrix`, `findL2InfoPresent`. Progress is split in an odd way. `state.progress` already holds `sectionsCompleted` and `position`, yet `progressState` and `abortRequested` are separate top-level members. `startTerrainProgress` and `saveMatrixCommand` both reset all four by hand. The same flatness runs through the check and CSV code, with `startDirectory`, `csvDirectory`, `toolSourceFile`, `outputFile`, `ocdList`, `radarSettings`, `listKind` and `currentTheater` all on the same level.

The problem is readability and ownership, not behaviour. When `startTerrainProgress` clears `abortRequested`, nothing tells the reader that this flag belongs to the progress machinery rather than to the terrain. The name `progress` is also taken by the counters alone, so the real progress concern has no single home.

I'll group the fields into named sub-records. A `terrain` group holds the open and built flags, the path and folder, the matrix and the find-info flag. `progress` becomes the whole progress concern: `progressState`, `abortRequested`, and the former counters nested as `counters`. File handles and held inputs move under `files`, folders under `folders`, and the rest follows the same pattern (`scan`, `list`, `reference`, `tools`, `theaters`). `theater` stays where it is.

I'm keeping plain public nested aggregates rather than adding accessor functions or splitting the state into objects passed separately to each command. Every command already takes `ApplicationState&` and the platform. Accessors would add a layer without adding any rules. Passing several objects would change every command signature and the dispatch path for no behavioural gain. Nesting keeps the edit mechanical: each use site gets a longer path and nothing else.

The edge cases to check are the lambdas. `terrainProgress` captures `state` by reference and now writes `state.progress.counters.*` and reads `state.progress.abortRequested`. The local `TerrainProgress progress` in that function is a separate variable and does not clash with the member. The grid-building callback in the check code does the same. Because only the paths change, the order of resets and the point where `openProgress` runs must stay exactly as they are. `openTerrainAtPath` still rewrites `terrain.terrainPath` to the O2 path partway through. `files.inputs.held` is still set only after a successful read, and `applyTerrainGeometry` still runs only on a complete read. One line in `saveMatrixCommand` gets reflowed by the longer names. Every other file that touches the state has to move at the same time: the check, CSV and window code, and probably the progress dialog and menu handling. The tests need updating too, or the build breaks.

The tests should pin down that behaviour is unchanged. The progress window test sets `progress.progressState` and the counters, then expects the text "63" and a bar value of 63. After position 9000 it expects the bar clamped to `progressBarRange`. Pressing Esc must still set `progress.abortRequested`. The terrain-open test must still leave `terrain.terrainOpen` false and the matrix empty after an aborted read. After a full read it must report a width of 128 and enable the dependent menu commands. The theater test must track `theaters.currentTheater` the same way it tracked the flat field.